Pressing Escape in the image viewer does nothing today, while users expect Escape to act as Cancel and close the viewer window. The image viewer, the text viewer and the media player should all behave the same way, so Escape dismisses whichever viewer is open.

Today ImageViewerWindow::BuildKeys registers handlers on keys_ for things like Convert on C, BrightnessAndContrast on B, ShowInformation on I and arrow-key scrolling. Nothing is bound to Escape, so the key press probably goes unhandled and the window stays open. The window already has a key table that dispatches actions, so I will add one more entry there that maps a plain Escape through k() to close(). I could override keyPressEvent, which is what the media player does because it has no such table. Here, though, that would bypass the dispatcher and behave differently from the other bindings.

The text viewer gets the same Escape binding. It also forwards keys from its find dialog, but it has to skip Escape there so that Escape closes only the dialog. The image viewer has no comparable dialog filter, so I do not need an exception. I should still check that none of the image viewer's modal dialogs, such as brightness/contrast, pass Escape back to keys_. A test should check that Escape closes the image viewer, that the existing keys still work, and that closing runs the normal close path.